If the machine sleeps under an eject attempt, a wake closes that attempt's record and keeps the set of drives it found already taken off, so the attempt's late close can report them. A second sleep and wake can close a newer attempt before the first one's late close runs. That overwrites the first attempt's set, and its late close then sees the wrong drives. Each attempt should get back exactly what its own wake recorded, and only once. A late close should also flag a busy drive only if it is still mounted and no other action is working on it.

Today EjectAttemptState keeps a single optional pair of attempt id and taken-off set in m_closedByWake. Any closeByWake replaces whatever pair is already there. drivesTakenOffBeforeWake is a const lookup that matches on that one id. Take this sequence: a sleep attempt is closed by a wake, a newer sleep attempt begins, and a second wake closes the newer one. The older attempt's set is now gone, so when its coroutine finally reaches its late close, drivesTakenOffBeforeWake returns nothing. Drives it really did take off are then neither counted as successful nor remounted. Meanwhile closeAfterWake suppresses attention whenever any other action is running, not only when something works on the drive in question.

The fix is to key the record by attempt id in a map. The reader becomes takeDrivesTakenOffBeforeWake, which removes the entry as it returns it. That keeps the map from growing and means a repeated read gives an empty set. I could instead keep the single slot and refuse to overwrite it, but then the newer attempt would lose its own set, so the map is the right shape. closeAfterWake should take only the busy drives that are still mounted, and skip any of them that another action currently has working. That matches the card's per-drive work. The coordinator probably needs to move from the old lookup to the take call, and filter the busy set down to still-mounted drives before closing.

The test should cover this order: close the first attempt by wake, begin a newer one, and close the newer one by a second wake. Then check that the first id still yields {"a"}, that a second read of it is empty, and that the newer id yields {"b"}. For attention, the drive should be suppressed while markDriveWorking holds that same drive, and flagged once endDriveWork releases it.